Right now there are two byte-view types. The preview parsers have their own, with U16/U32/Slice, and the storage layer has another whose value reads throw. Other code decodes little-endian fields by hand. The project should have one bounds-checked view of on-disk bytes that never throws and that every parser shares. The PowerPoint text walker should move onto it too, and its behaviour should stay the same.

The PowerPoint walker takes its views from the preview-local byte view header. It reads each record header as a 16-bit version/instance, a 16-bit type and a 32-bit length, using U16 and U32. It slices text atoms with Slice. The storage ByteView is being reworked into the single shared view. Its reads return std::optional and never throw, little-endian reads are named Le16/Le32, and Sub returns an empty view when the range does not fit. So this file only has to switch its include to storage/byte_view.h and rename the calls. It does not need a wrapper, and I would rather not leave a second API alive.

The dereferences of Le16/Le32 stay unchecked at the call site. That is only sound because the loop guard `at + 8 <= end` runs first. That check must keep matching the view's real bounds, which is worth a look. Sub behaves like Slice for in-range requests, so AtomText sees the same bytes. Whether an out-of-range Slice also gave back an empty view still needs a look. A test should parse a small PowerPoint stream and check that outline and drawing text come out unchanged. It should also check that a record whose length runs past its parent makes the walk return false. The Word reader gets the same renaming.